While a long report is being laid out, the print preview redraws the page on screen each time another page arrives behind it. It should draw that page only when it first arrives and again when the page count is known. A search started during layout should also count matches on pages that arrive later.

Today the preview probably asks the viewer to repaint the page on screen whenever layout adds a page, so the paint count climbs with the page count. On a report of many pages that is wasted drawing and visible flicker. The fix belongs in how new pages are handled. A page arriving behind the one shown should only grow the page lists, such as the page box and the status. It should not count as a change to the viewer. The shown page still gets drawn when it arrives and once more when the final count is settled. Any find already running has to extend its match count as later pages come in. Otherwise it would show "1 de 1" after page 5 when it should grow to "1 de 2".

Two tests pin this down. The unit test on the fake view sees 2 viewer changes on the first page and 0 on each later page. Its find result grows from "1 de 1" to "1 de 2". In the end-to-end demo test, after the final count passes 3, I check that the paint count stays below that count. That is a loose bound, so timing noise does not make it flaky, but it still fails if every page redraws. The existing checks on the status, focus and zoom text stay the same.